The main window has no way to see how debt balances fall over time, and no way to get the payment schedule out of the program as a file. Users want a balance chart that they can open from the menu and the toolbar. They also want to export the schedule of the plan currently on view, so they can use it elsewhere.

MDImain today owns the debt page, its MDI window and the financial calculator. Its File, Options and Help menus are fixed-size arrays of classic actions, and the toolbar has five buttons. I need two new commands: a balance chart window and a schedule export. The menu arrays are sized exactly to the classic entries, and a test checks their names and captions. So I keep those arrays as they are and add two separate QAction pointers, m_exportSchedule and m_balanceChart. Both entries go after the existing ones, each behind a separator.

The chart, m_chart, is a top-level window parented to the frame, like the calculator. It should only reload the plan when it is visible. I do that by listening to the debt page's pageBuilt and monthShown signals, rather than polling or having frmDebt know about the chart.

Tests should check several things. The new entries come last in their menus, with the right captions. The kChart button is present. All three new commands start disabled before a plan exists. The chart follows the debt page's rebuilds and month changes. The exported schedule matches the plan on view.